Some test loops put a gtest assertion as the bare body of a one-line `if`. Compilers can warn about the dangling else that the macro expansion creates, and that noise hides real warnings or breaks warnings-as-errors builds. The assertions should stay exactly as they are, just without the warnings.

In `ArrowsEnterAndEscapeFollowTheDialogCode`, each case checks a condition on `c.ControlGetsIt` and `c.Key`, then runs an `EXPECT_EQ` as the unbraced body of the `if`. gtest's `EXPECT_*` macros probably expand to their own if/else construct. An unbraced outer `if` around one invites the ambiguous-else warning, and it is easy to misread what binds to what. Wrapping each body in braces removes the ambiguity and keeps the logic as it is. The conditions, the expected focus targets `B` and `A`, and the `broadcast` count stay untouched. Rewriting the checks as unconditional assertions would change what is tested, so I won't.

The same pattern shows up in the window close test: the `GetVisible` check under `!destroyed` and the `caMinimize` check. Both get the same treatment. `if (!destroyed) f->Free();` is a plain call, not a macro, so it can stay as it is. No new test is needed, because behaviour does not change. The only thing to verify is that the warnings go away and the tests still pass as before.